On an X server, the video wall always draws into its own native window and swaps, even when GL is software-rendered (for example under Xvfb). There the swap keeps up worse than reading frames back and painting them through Qt. With software GL the wall should use the read-back path by default, and ZELVO_WALL_ROUTE=native should still force the window path. GPU behaviour stays as it is.

Today setUpScreen hands the view's winId to renderer_.setUp whenever ownWindow_ is set, which drawsIntoOwnWindowByDefault decides from the platform and ZELVO_WALL_ROUTE alone. Under software GL the render thread then waits on every swap while the server copies the frame in. On the read-back path the render thread instead draws the next frame while Qt paints the last one. Only once the window's surface exists can anyone know whether it is software, so drawsIntoOwnWindowByDefault cannot decide this. It keeps saying whether the view gets a window, and its comment and the header's top comment need to say that the render thread's use of that window is decided at set-up.

I'll give WallRenderer::setUp an inSoftwareToo parameter, true by default so other callers keep today's behaviour. When surface->softwareRenderer() is set and the parameter is false, setUp returns false before it makes any context or screen. VideoView passes true only when ZELVO_WALL_ROUTE is "native". The existing fallback then clears ownWindow_ and WA_PaintOnScreen. Its log line goes, because that path is now routine rather than an error. A test should check that software GL without the variable gives drawsIntoWindow() false and a painted widget, that ZELVO_WALL_ROUTE=native gives true, and that "readback" still never makes a window.